Pressing Ctrl-C or sending SIGTERM during a long verify audit kills it outright. Bulk export already stops cleanly between rows and exits with 128 plus the signal. Verify should do the same: report how many rows it read, return the signal-based exit status, and never prune strays from an audit it did not finish.

Today the bulk command holds its own handler and a file-local `g_stopSignal`. It installs SIGINT and SIGTERM handlers around `runBulkExport`, restores the old handlers afterward, and returns 128 plus the caught signal. Verify has nothing like this, so a signal ends it mid-audit. Copying the sigaction setup into the verify command would work, but two copies of the save-and-restore code can drift apart. I'd rather move it into a small RAII class in the shared CLI helpers. Its constructor clears the flag and installs the handlers, and its destructor restores the saved ones. Static `stopped()` and `signal()` read the flag, so a captureless `cancelled` lambda can poll it. I'll delete copying, since the class owns the saved sigaction state.

In bulk I'll scope the guard around the run only. In verify, `verifyFolder` needs a `cancelled` option and probably `interrupted` and `rowsRead` on its result. Those need a look. An interrupted audit hasn't seen every row, so its strays are untrustworthy. I'll clear them, skip pruning, and exit 128 plus the signal after the summary. A test should raise SIGINT mid-verify with prune enabled. It should check that no files are removed and that the exit status is 130.